While a download's progress dialog is up, another window (such as the generator's) can still start a command, and that command runs inside the download because the download keeps processing events. The progress dialog should block the whole application for as long as it is open.

Today QtProgress builds a QProgressDialog with Qt::WindowModal, so it blocks only its own window hierarchy. The download keeps pumping events while it runs, so any other top-level window stays live, and a command started there (the generator's, for example) runs nested inside the download. I am switching to Qt::ApplicationModal instead of trying to guard each command against re-entry, because modality stops the input at one point. The interface comment on BeginProgress has to say this now. While I am in that header, I also note that AskYesOrNo shows its lines as plain text.

There is one edge case. With setMinimumDuration(0) the dialog still waits for its timer before it appears, and until then it is not modal. So I call show() in the constructor, which makes the modality hold from the start. I also give the dialog the object name "Progress" so a test can find it. That test should check that the dialog is visible and application-modal right after construction, and that input to another window is blocked while it is open.